Some tests of the sending wizard no longer describe what the program does. Spoken announcements now wait for the stage said before them to have had its moment, but the tests still expect each announcement at once, and a test can act before the done page has been spoken. The test that closes the window while a declaration is in flight also checks at the wrong moment: it looks when the window hides, not when the job is given back. The tests should wait for speech as a user would, and check the job's release at the instant its lock disappears.

The close test currently installs an event filter on the controller's window. On the Hide event it records whether the lock file at `VornStartup::lockPathOf` is already gone while `VornTasks::count()` is still above zero. That only catches the fault if the lock happens to be removed before the hide. If the close hides the window first and gives the job back a moment later, while the declaration is still in flight, the hide-time check sees the lock still present and passes. What I care about is the state of the tasks at the moment the lock goes, not at the moment the window hides.

No Qt signal fires on that instant. QFileSystemWatcher delivers its notice through the main loop, by which time the closing code has moved on and the in-flight task may have finished. So I watch the lock's folder with inotify for IN_DELETE and wait on a thread of my own. When a delete event names the lock file, the thread calls the check right away, while whoever removed the file has barely continued. The check reads `VornTasks::count()` from that thread. Whether that count is safe to read from another thread still needs a look. The two flags become `std::atomic<bool>` because the watcher thread writes them and the test thread reads them.

Shutting the watcher down needs care. The thread blocks in poll, so I add an eventfd to the poll set. The destructor writes to the eventfd, joins the thread and closes both descriptors. The watcher lives in its own block, so it is stopped before the flags are judged. Inside that block I use `QTRY_VERIFY(bLooked)`, because the event may arrive just after `quitsWithin` returns. If inotify or eventfd cannot be set up, no thread starts, and `watching()` lets the test fail plainly instead of passing without looking. The read loop steps over events by their header size plus `len`. It skips events with no name, since those concern the folder itself, and returns after the first match.

The other half of the change is the slower announcer. The too-big page's announcement now becomes `QTRY_COMPARE`, since it may come a little after the page shows. In the done-screen test I create the `AccessibleEvents` recorder before sending starts, not just before the save click. I then wait until the last announcement ends with the done label's text, and clear the recorder before the user clicks anything. That mirrors a user who acts only once the page has said what it shows. It also keeps earlier stage announcements from leaking into the save checks.

After each save click, the "copy saved" announcement is probably posted rather than said directly. So before comparing the announcements I drain posted events with `vorntest::handlePostedEvents()` and verify that this succeeds. The comparison stays exact: one announcement, the saved label's text, in French and then in English.

These tests should pin down three things. First, the job's lock is never removed while a declaration task is counted. Second, the lock is in fact removed during the close, so the look happens at all. Third, announcements arrive in order and complete, with the done page spoken before the user acts, and each save announced exactly once. Other test files adjust alongside this one for the same pacing and for focus during closes. The recorder's input tracking in the shared helper is what lets those tests tell whether the user acted too early.